Summing a single large file with a CRC algorithm uses only one thread, even when several processors are available or jobs were asked for. Checksumming one big file is then slower than it needs to be. The CRC of one large file should be computed in parallel on the threads the user allows.

Today RunSumOn computes Jobs from Options.Jobs, capped at MaxJobs, or from Processors. When there is no check and at most one file, it forces Jobs to 1, because the job threads read whole files and one file gives them nothing to split. TSumRun then gets only that 1, so a lone file's CRC is read and digested on this thread alone. The threads the user asked for are lost. I keep the one-stream rule for file jobs. Before Jobs is clamped, I save its value as PieceThreads and pass it to TSumRun as a separate count. TSumRun hands it through FJobs to the reader.

Plumbing a separate count keeps the reader's per-file parallelism apart from the file-level jobs. It works because CRCs combine, so a file can be cut into independently digested pieces. The reader falls back to one thread when the count is 0. It should skip splitting for files below the minimum size, for non-regular input such as stdin, and when multipart parts are asked for. Tests should pin down that a split CRC equals the plain one, and that a file changing size mid-read is reported.